The number board only knows ミニロト and ロト６, and we want to add ロト７: 37 numbers, seven picked, and two bonus numbers per draw. Today the board keeps per-game figures (together limits, R-system line counts) as separate Mini/ロト６ tables selected by a two-way branch, caps everything at six picks, and accepts a single bonus number when marking a draw. A ロト７ draw therefore cannot be shown with both bonus numbers, and its R-system counts and limits are missing. ミニロト and ロト６ must behave exactly as before.

Right now `TogetherLimit` clamps the axis count to 6 and picks between two seven-entry tables with a ternary on `GameMode::MiniLoto`. `RSystemLineCount` branches the same way, using a 32-entry table for ミニロト and a 44-entry table for everything else. `limitFor` has no case for the Bonus role, so the default of 1 applies. `markDraw` takes one `bonus` int. Every one of these assumes two games, at most six picks and exactly one bonus. ロト７ breaks all three assumptions.

Adding a third branch to each ternary would work, but every new game would then touch every function. The history and prize code are already moving to read per-game data through `rulesFor(mode)`, with fields such as `bonusCount`, `gradeCount` and grade plans. So I move the together limits into the rules as `togetherLimit`, indexed by axis count and clamped to `kMaxPick`. The R-system tables stay here because they are long derived data. I index them through an array of spans by `static_cast<std::size_t>(mode)`, which lets each table keep its own length: 32, 44, and 38 for ロト７. That cast depends on the enum order being MiniLoto, Loto6, Loto7 and on `kGameCount` matching, so I need to check the enum. I also need to confirm that the `togetherLimit` arrays in the rules have `kMaxPick + 1` entries and carry the old values (31 six times and then 0 for ミニロト, 26, 34, 43… for ロト６). I should also confirm what those tables now hold for the seventh axis slot.

On the edges: a negative candidate count still returns 0. A count at or past the table length returns `table.back()`, so ロト７ tops out at 181648. The Bonus case in `limitFor` now returns `rules.bonusCount`. That is probably 1 for the older games, matching the old default, and 2 for ロト７. I also want a whole-board check that every role's count is within `limitFor`, so callers can reject an over-full board in one call now that the limits differ by game.

`markDraw` becomes a pointer-and-count pair for the bonus numbers, the same shape the main numbers already use. Each bonus is range-checked against `kBoardSize` on its own. A bonus equal to a main number still keeps the main role rather than gaining the Bonus bit. The main bits are cleared first as before, but the Bonus bits are not cleared here. I have to check whether callers rely on that, since `ShowDrawOnBoard` clears both bits itself before marking.

Everything feeding this must move with it. `HistoryStore::readDrawNumbers` and `drawOnBoard` return arrays sized `kMaxBonus`, `makeWinningNumbers` takes a bonus array and checks for duplicates, and the prize code gains a sixth grade heading and bonus-aware match slots. Every other caller of `markDraw` and `RSystemLineCount` still needs a look.

Tests should pin `RSystemLineCount(Loto7, 7) == 1`, `(Loto7, 37) == 181648`, and a count above 37 returning the same. ミニロト and ロト６ values at a few points and past their ends should be unchanged, and `TogetherLimit` for both old games should be identical at every axis count. Marking a ロト７ draw with two bonus numbers should set two Bonus bits. A bonus equal to a main number should stay Main, and an out-of-range bonus should be ignored. `limitFor(Bonus)` should report 2 for ロト７ and 1 for the others, and the limit check should fail once any role exceeds its limit.